The command-line run can only write its findings as text or another format to stdout or a file. The window's Excel button produces a spreadsheet, but scripted runs cannot. Users want the command line to also save the findings as an .xlsx workbook, requested with `--xlsx ARQUIVO`.

The option table in Definicoes maps each flag to a lambda that fills OpcoesCli. `--output` sets `saida`, which replaces standard output, and the format choice goes into `formato`. Nothing yet writes a workbook from the CLI. I could add xlsx as another format value. But the request is for a spreadsheet in addition to the normal output, so I am adding a separate option that takes a file argument and stores it in a new optional `planilha` path. It has the same non-repeatable shape as `--output`, and its help text ties it to the window's Excel button.

ExecutarPrograma then has to call GravarPlanilhaAchados after the normal output succeeds. A failure there should not look like a configuration failure, because the main output was written. So I give it its own exit code, PlanilhaNaoGravada (5). Tests should check that the option parses, that the workbook has the same findings, and that the exit code is 5 when the path can't be written.